The lane count is a hand-written number that silently goes stale whenever the lane enum changes. Separately, `select_lane` is declared `constexpr` even though it probably cannot be evaluated at compile time, which some compilers may reject or warn about. Both should hold up as the code evolves.

Right now `kLaneKinds` is the literal 12, while `LaneKind` ends with `min_skipping`. Anything sized or looped by `kLaneKinds` only stays correct if someone remembers to update the literal whenever a lane is added or removed. Deriving it as `min_skipping` cast to `std::size_t` plus one ties it to the enum. That works only if the enumerators are contiguous from zero and `min_skipping` stays last, so I'll keep that rule with the enum and add a static_assert. Today the derived count should still come out as 12.

`select_lane` is marked `constexpr`, but it calls `skips_anything`. That helper is probably not constexpr, so the declaration promises something the body can't deliver. I'm making it `inline` instead of making `skips_anything` constexpr, because that keeps the change local and I don't know of any caller that needs `select_lane` at compile time. I still need to check that no caller uses it in a constant expression. A test should confirm that `select_lane` returns the same lanes at runtime for each method, both with and without skipping, and with `kAnyWindowSize`.